The port check reports a serial port as "in use" whenever some UUCP lock file names a living process. In a folder anyone can write to, such as /tmp, any user can leave such a file naming any process id, and the port then looks taken when it isn't. Only locks that can be believed should mark a port as in use. A lock that can't be believed should still be reported as a doubt, with the port left usable. Process and user names also come from outside and need to be shown only as printable text.

Today `LockOwner` opens each candidate lock path with a `QFile`, reads up to `kMaxLockBytes`, and takes the first line as a decimal process id. It falls back to a four-byte native int for the old binary form. `FindHolder` walks `kLockFolders` and the lock names for the device and its canonical path. For the first pid that is not ours and passes `Alive`, it returns "in use by" plus `ProcessText`. Nothing asks who wrote the file or where it lives. A stray file in a folder open to everyone is treated the same as one written by the real owner of the line. The `QFile` open also follows links and will open whatever sits at the path, including a FIFO.

I want the reader to return more than a pid. It should also say whether the file deserves belief and who owns it. So I'll read it with a plain `open` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and read only when `S_ISREG` holds. A link is then never followed, and a FIFO or device cannot stall the check. Next I `stat` the containing folder. The file is believed when the folder lacks `S_IWOTH`, or when its owner is our effective uid or root. If the folder can't be stat'ed, I count it as writable by everyone, because I'd rather doubt a lock than trust one I can't judge. The binary fallback now keys on the byte count `n == 4` instead of the `QByteArray` size.

Dropping doubtful locks silently would hide something a user may need to know, and showing them as "in use" is the current problem. So the return value of `FindHolder` becomes a small `Holder` with two fields. `inUse` keeps today's text. `doubt` records the first unbelieved lock that names a living process: its path, the process, the owning user, and a note that anyone may write to that folder. A believed lock still returns at once. A doubtful one only fills `doubt` and the scan goes on, so a believed lock in a later folder or the `/proc` search can still find the real holder. The pseudo-terminal early exit returns the holder as it stands, so a doubt survives there too. For the owner's name I'll add `UserName` using `getpwuid_r` with a generous buffer, falling back to "uid N".

In `CheckTarget`, a non-empty `inUse` keeps its current result. If the port was opened for exclusive use, the doubt is appended after a semicolon, since it's still worth showing. Otherwise the result becomes `Present` with the doubt as its detail, which is empty when there is none. The listing in the tool currently skips notes for present ports. It has to change to note a present port only when the detail is non-empty. The header needs the new struct and `UserName`, and any other caller of `FindHolder` still needs a look.

Both the `/proc/pid/comm` text and the user name are chosen by someone else. I'll pass them through `PrintableText`, which means including `TextTable.h`. I also need to confirm that the headers for `open`, `fstat` and `getpwuid_r` are in place.

Tests should pin down the following cases:
- Another user's lock naming a live pid in a folder writable by everyone gives `Present` with the doubt text.
- The same lock owned by us, or by root, or placed in a non-writable folder gives `InUse`.
- A symlink at the lock path is not read, and a FIFO there does not block.
- A four-byte binary lock still parses.
- A process name carrying control characters comes out filtered.
- An exclusive hold plus a doubtful lock shows both parts.